On software rasterizers such as llvmpipe, softpipe and swrast, and on other slow GPUs, the 3D scene renders far too slowly to be playable. The only concession today is turning off anisotropy and, unless configured otherwise, multisampling. The game needs a cheaper rendering tier that keeps the look recognisable while cutting per-pixel work, and that is chosen automatically from the GL renderer. Users also need a way to force it: a Quality key in config.ini taking auto, full or fast. An unrecognised value should be reported on stderr and treated as auto.

Right now the renderer has a single SceneProgram with one SceneUniforms block, and that program handles every mode for every fragment. The frame begins with DrawSky painting a full-screen gradient through the UI program. Its depth is fixed at 0 and it draws before anything else, so every pixel gets shaded by the sky and then again by the scene. Ground lighting comes from the occupancy texture (Occupancy, OccPixels) and is worked out per fragment. On a CPU rasterizer all of that is the cost: overdraw, shader branches, and per-pixel light.

I plan to add a tier, stored as Renderer::Quality and defaulting to Tier::Full. Init picks it with ChooseTier, using the renderer name plus either a QualityOverride or the config key. I'm pulling the llvmpipe/softpipe/swrast check out into IsSoftwareRasterizer so the anisotropy decision and the tier decision share one test. For the fast tier I don't want to thin out the big shader with runtime branches. Instead, BuildProgram gets an optional Defines string that goes in after the version line of both stages. That lets me compile one small specialised program per kind into FastScene, an array sized smTile + 1, next to Scene3D for the full look. To keep each program's locations with the program itself, I'm grouping Program and SceneUniforms into SceneShader.

The ground light on the fast tier is baked ahead of time. A GroundLight bakes it from the occupancy of walls, boxes and water, and the result goes into GroundTex. Only the regions whose sources moved get rebaked, so GroundSource holds the instances the last bake was made from for comparison. OpenGround is probably the texture to use where nothing has been baked. The scene shader needs two new uniforms for this, Ground and GroundSize. On the sky: DrawSky takes a BehindScene flag. When it's set, the sky is drawn after the scene at depth 0.999999 with GL_LESS, depth writes off and blending off, so it only fills pixels the scene didn't cover. To make that work, the UI vertex shader gets a uDepth uniform. BeginUi resets it to 0 and turns depth writes back on, so ordinary UI drawing is unchanged.

Edge cases. DrawSky has to restore the depth mask and uDepth itself, otherwise later UI draws will inherit them. I still need to check that blending is re-enabled before the next UI pass, probably through BeginUi. Every caller of DrawSky and every use of SceneProgram/SU has to move to the new names. Tests should cover the following: ChooseTier maps the software rasterizer names to fast and hardware to full; explicit full and fast override auto; an unknown key is returned so it can be reported and falls back to auto. The baked ground should match a full bake after cells move.